The Windows file helpers in this file do not match the project's formatting style, and the same drift shows up in other sources. The reparse-point branch in DeleteFolderTree packs each if/else arm onto one line with its condition. The wrapped arguments of the CreateFileW call in ReadWholeFile sit one column off. The goal is to bring the file in line with the project's formatter so that later reviews show only real changes.

DeleteFolderTree removes a reparse point as a link and never follows it. It calls RemoveDirectoryW when the entry also carries FILE_ATTRIBUTE_DIRECTORY and DeleteFileW otherwise, but each call sits on the same line as its if or else. In ReadWholeFile, the continuation line of the CreateFileW call is indented one space short of the first argument of CreateFileW. Neither form is what the formatter produces, so I reflow both. The if/else bodies go onto their own lines with no braces, and the continuation line gets one more space so it lines up with the call's first argument. The logic stays exactly as it is. The same condition picks the same call, and the open flags and sharing mode do not change.

The other sources need the same pass so that a formatter check across the tree passes. The POSIX DeleteFolderTree is one, and the CreateFileW calls in the log and readable-file code are others. No behaviour changes, so no new tests are needed. The existing folder-deletion and file-reading tests should still pass unchanged, and that is all a run has to confirm.